The data source creators for Access, SQL Server and MariaDB always place the new data source among the system ones whenever this process may write them. There is no way to ask for a data source in the user's own scope. Callers that want a user-only data source need that option. Existing callers should keep their present behaviour.

Today CreateAccessDSN, CreateSqlServerDSN and CreateMySqlDSN each hand their attributes to writeDataSourceWherePossible. That helper picks the system scope when it may write the system odbc.ini and falls back to the user's otherwise, so the scope is decided for the caller. The platform layer already has writeDataSource taking a DsnScope, so a user-scope write is possible. It is only not exposed through these functions. I want to add a trailing parameter with a two-value choice, "where possible" or "user", and default it to "where possible". Then every existing call compiles and behaves as now.

I could expose platform::DsnScope directly, but System would have no fallback and would mean something different from today's default. So I prefer a small connconfig enum. A private helper in the implementation file routes to either writer, which keeps the three bodies the same shape. The Access missing-file check must still run first and create nothing. Tests should pin down that User lands in the user scope even when the system scope is writable. They should also pin down that the default matches the old placement, and that a missing Access file writes nothing in either case.